Two parts of the map menu's build need to be pinned down. First, the glow over the city list's cursor bar and the glows over the level window's up and down arrows and its OK and cancel buttons should add their light to what lies under them, not cover it. The cursor bar underneath should stay normally blended. Second, on the city overview page, each row's "/" should sit exactly between the used and total space figures, right-aligned like them, and stay there after the rows scroll. Nothing guards either of these today, so a layout or blend slip would go unnoticed.

The build tests in this file already check the overview page, for example that it leaves nothing behind on the line pages' panel. They have fixture helpers for this: ItemObject to reach the object behind a window item, ListWin for the list window, Open to bring up a page, and Saved for the save data. Nothing checks how the cursor and button glows are drawn, or where the overview row strings land on screen. Related code is moving at the same time. The overview badges now take their pieces from a shared level-piece lookup, and hiding the map's overview now also leaves the city page. That makes this a good moment to fix the page's geometry and blending with tests, before further refactors shift them.

For the glows, I collect the five items in one table: the list's cursor_glow, both confirm_arrow_glow entries, confirm_ok_glow and confirm_cancel_glow, each with its window and a name for the failure message. I expect blend_mode 3, the additive mode, on every one. I also pin the list cursor glow's alpha at 64, and the cursor bar's own blend_mode at 2, so the test states that the bar is blended while its glow only adds light. A table keeps a failure readable without writing five near-identical assertions.

For the slash, I compare glyph positions rather than string settings. I take a DigitString's first glyph slot and read pos minus pivot from its object. That checks what actually reaches the screen, whatever the alignment code does internally. The window sits at (16, 16) with margins left 24 and top 40. Row k's top is 16 + 40 + 36 + 32k. The slash is right-aligned at 376, so its left edge is 40 + 376 minus one advance. I assert its count is 1 so that arithmetic holds. The used figure is right-aligned at 368, so its left edge is 40 + 368 minus count times advance. The first stat string must share the row's top.

Edge cases matter here. I mark cities 1 to 14 of 36 as owned so there are enough rows to scroll. I check rows 0, 1 and 10, before scrolling and after MapMenu_ScrollOverview by 2, because scrolling is where a right-aligned string is most likely to drift back to left alignment. If the build code doesn't already set these blend modes and alignments, it will need a look, and the tests should tell me which.